Rebuilding a stream copies every block of the source through a read buffer before the packs are looked at and appended to the output. Demuxing already needs to work the same way. On large sources this extra copy is pure overhead. I want rebuild to take its blocks the same way demux will, without copying them first. Where the source cannot be mapped, it should fall back to plain reads. The output must stay byte for byte the same, and a failed read of the source must still stop the run with the same "Cannot read file" message and the same partial output.

Today `Rebuild` loops while the source position is short of its size and `StopFlag` is clear. Each pass calls `source.read` into `t.ReadBuffer` for up to `kBlockSize` bytes. It then steps through the block in `kPackSize` steps, showing progress whenever the end offset is a multiple of `kProgressEvery`. It sets `t.Scrambled` from `packScrambled`, asks `rebuildPack` whether to keep each pack, and appends each unbroken run of kept packs in one `out.append`. The whole walk lives inline, and its bytes always sit in a private, writable buffer.

I want the block source to be shared with `demux`: one object that either hands out views into a read-only mapping or falls back to reading. The inline walk, including `showProgress`, moves into its own unit that holds the session, numbering, output and start time. With a mapping, the bytes are `PROT_READ` and `MAP_SHARED`, so the walker can no longer assume it may change them in place. It is therefore told whether the block is shared. `rebuildPack` probably rewrites some packs, so a shared block would need those packs copied first. I keep the loop condition and `blockStart` as they are, and call a finishing step after the loop, probably to drop the mapping and leave the file position where reads carry on.

The awkward part is errors. With a mapping, a page that cannot be read may only show up while the walker touches it. So any `FileError` out of the walk is passed through the block source, which probably turns it into the usual source read error. It still needs a look that it does not relabel genuine output write failures. The populate helper already reduces a failing range to the first unreadable page, so a block stops short the way `read()` would.

Tests should pin down four things. First, rebuild output is identical with mapping refused and allowed. Second, a read fault at a given offset gives the "Cannot read file" text and keeps what was written before it. Third, a source that shrinks under a fixed reported size ends cleanly. Fourth, stopping mid-block still works.